Playback and recording each spin their own little loop while they run: one pass per millisecond that pumps events, waits a millisecond and updates a hidden counter label. A play call does not return until the tune ends. This keeps the machine busy for nothing, nests event handling inside a running call, and leaves the onsets at the mercy of how promptly each pass wakes. Playback and recording should instead run as ordinary work on the application's event loop. Nothing should tick between key presses. Notes should reach the sound output early enough to sound exactly on time. A stop should cancel a note that has not sounded yet. An open menu should hold playback.

Right now `Player::play` runs everything inside the call. `waitCycles` walks one cycle per started millisecond of each pause, plus one. Each cycle calls `host.showPlayCounter(j)`, then `processEventsOnce`, compares `modalTime()` with the last value seen to build `m_shift`, and then `waitUntil` a deadline one millisecond further on. The recorder does the same between presses: the old test expected between 195 and 205 waits for a 200 ms pause. Both also drive a counter display, `setCountDisplay` on the recorder and `showPlayCounter` on the host, and that display is the only reason the cycles are one millisecond long.

The cause is the polling design itself. A nested pump inside a call that holds the UI is fragile, the CPU wakes a thousand times a second, and the note is only asked for when the pump happens to return. I don't want to just lengthen the wait, because the rhythm would then depend on wake-up jitter. The alternative I'm taking is to put the player on the event loop. It holds a single timer from `loop.makeTimer`, and `play` only enters Playing and returns. Each wake hands the next note to the sink `Player::Lead` before its due time, with the exact due time as the cause, so the sink places the onset to the sample whatever the loop's latency. The flash and the selection move when the note actually comes due.

The recorder needs no loop at all. The pause is just the difference between press times. The pass limit can be judged lazily against the clock, so `counting()` turns false once the limit has elapsed while `FreeMode` stays false, and the next press records the limit and counts again from zero. With no ticking there is no count to display, so the counter hooks go away. The sink needs a way to take back a note: `withdrawNote(code, cause)`.

Several edge cases need care. On a stop, only the note that was handed over but is not yet sounding gets withdrawn, and it must not flash. Modal time now has two forms. The old form, where time spent modal is reported after the fact, still has to shift the rest of the tune. The new form, a menu held open, holds playback; the player probably re-checks every `ModalPoll` (10 ms) and moves everything after it by the menu's length. A stall that makes a note more than 50 ms late still moves that note and everything after it. The first note is due the moment playback starts, and a slow first paint must not make it be asked for in the past. A nested `play` is still ignored, and a stale `StopPlayback` is still cleared. An empty list does nothing. A loop round that takes no time ends after one round.

Errors change where they surface. A malformed line, or a list that shrinks under the player, now throws out of whatever runs the loop rather than out of `play`, and the host must still see `leavePlaying` first. The test double has to turn from a pump into a fake loop. It runs events and timers in order of time and sequence, moves the clock to each one, and exposes `run` and `pending`, along with `openModal`/`closeModal` and `modalFor`. Every test that used to rely on `play` blocking now needs `loop.run()` after it.

The tests should pin down the behaviour that matters. Onsets must match the pauses exactly at every speed, without drift. Every note after the first must be asked for exactly `Lead` early. A stop at 190 ms must withdraw only code 2, due at 200 ms, and leave nothing pending on the loop. A menu open for three seconds must move the second note to 3200 ms while keeping a 100 ms gap after it. For the recorder, nothing should be pending between presses, a 700 ms gap should record 700, and the pass-limit sequence should be covered. The assertions on counters and wait counts no longer mean anything and go.